Three test files each keep their own identical helper that reads a property from an IDispatch by name. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition of this property read.

The helper in this test file, `get(IDispatch *, const QString &)`, looks up the DISPID with GetIDsOfNames and calls Invoke with DISPATCH_PROPERTYGET and no arguments. It ignores both HRESULTs and returns whatever Variant comes back. The same body appears as a free function in another test's anonymous namespace and as a member function of tst_LibraryHost. I will move it into a shared support header inside a TestDispatch namespace and pull it in with `using TestDispatch::get;`. That way the existing call sites compile unchanged and need no qualifying.

The body should stay identical, so test behaviour does not change, including that it silently returns an empty Variant on failure. In tst_LibraryHost the member copy has to go completely. If it stayed, it would shadow the using-declaration inside the class. The local `put` helpers differ between files and stay where they are. The test is simply that all three suites still build and pass.